Two tests check the tail of the program's captured console output with a three-step pattern: build the expected tail, assert the output is at least that long, then compare a substring. This is verbose. When the check fails, it also shows only the two substrings, not the whole output. Make these suffix checks short, and on failure print the full output so the mismatch is easy to see.

In the PortTextTest branch where the DMM connection is refused, and in AddressDialogTest's loop over declining answers, the test builds a local tail string. It asserts with ASSERT_GE that out is at least as long as the tail, then compares out.substr of the last tail.size() characters against it with EXPECT_EQ. The length guard is there only so substr cannot throw. It is an ASSERT, so a short output ends the test early. In the dialog test, which loops over answers, that means an early failure skips later answers and the final checks on the settings file and psu_host. The comparison prints only the two substrings, so the reader never sees the rest of the output.

I plan to use std::string::ends_with, since the project is probably built as C++20; I should confirm that. The call handles the shorter-output case by returning false, so no guard is needed. I will wrap it in EXPECT_TRUE and stream out, so a failure shows everything the program printed. The expected text itself stays exactly as it is: the DMM connect-failure message with its bell character, and the proposed address followed by the answer and two newlines. The other assertions in both tests also stay unchanged. What the tests pin down therefore stays the same, only reported better.